A total over a filtered view is slow when the view holds only a few rows but no index covers its filter. The engine then picks an index that may hold many more rows than pass the filter, and each of those costs a lookup in the table. Such totals should come back quickly. They must still be exact to the centavo, including across reads done in several parts. A row that another program stores after the view's keys were read must still be counted. This should hold both on a local file and on a server.

Today `Table::addUp` totals a filtered view with one aggregate over `fromWhere(compiled_)`. The engine picks its own plan for that. With a filter like `Nome = 'X'` that no index covers, the plan may walk an index over far more rows than pass the filter, with a table lookup for each. Yet the view has usually just read its keys in order. When there are few of them, below 2000, summing by those keys is cheaper. I will do it in `IN (...)` lookups of 500 keys at a time. I only take this path when the filter is not empty, the keys are whole rather than a partial first page, and `keysCurrent()` holds. Otherwise the old aggregate stays, so a server view whose keys are only the first page still gets the count with the total. A related piece is in `keepKeys`, which will now keep partial reads along with their count. `reloadKeys` must then reuse a kept read for a whole reload only when its count equals its number of keys.

The risk on the new path is stale keys. If another program inserts a matching row after the keys were read, a sum by those keys would miss it. The test must pin this down. After the first total is right, another program inserts a row with `Nome` 'X' and 1000, and the next `sum` must rise by exactly 100000 centavos. Rounding must stay exact as well. The amounts are `i * 0.25`, so comparing `centavos()` against the sum of the matching `i` times 25 checks that the per-batch totals add up without drift.

I want sizes around the batch edge: a tiny view, one just past a single batch, and one that needs several batches. Loops with 1, 500 and 1201 as the seed, filling `rows * 3 / 2 + 1` rows with every third one 'Y', give those sizes. On a server, the largest probably exceeds the first page of keys and exercises the fallback.

Both this test and the walker test need "another program stored, and its news has arrived". The walker test now inlines that wait using `othersSeen()`, calling `lookForOthersStores` repeatedly inside `QTRY_VERIFY`. I will move it into a private helper instead. The helper runs the SQL through `anotherProgram()`, waits with `QTRY_VERIFY` until the connection's `dataVersion()` moves, since a server's news comes over the network, and then calls `lookForOthersStores()` once, as the event loop would. The walker test will then use the helper.